The container builder takes its group id as a signed int and then casts it to a 32-bit unsigned value before writing it. A negative id silently becomes a huge number, and ids above INT_MAX cannot be passed at all. The group id is a variable_bits field that can hold any 32-bit value, so the function should take exactly that range. Callers should get what they pass.

At present build_container takes groupid as int and converts it with static_cast<std::uint32_t> at the one place it is used, the put_payload call for each payload. The id ends up in the variable_bits field, and put_payload already takes it as a uint32_t, so the int type is what causes the problem. A caller with an id at or above 2^31 has to pass a negative int to get it through. A negative id from a bug gets through too and wraps without any error. I could add a check that rejects negatives instead, but a signed type still could not carry the upper half of the range.

So I am changing the parameter to std::uint32_t in the declaration and the definition, and dropping the cast. The header comment should say that the group id holds any 32-bit value. Callers that pass int literals still compile. Call sites that pass signed variables probably need a look. A test should build a container with groupid 0xFFFFFFFF, read it back, and get the same id.